A failed SMS send today just reports failure. It does not say whether the gateway never got the request, answered with an error, or may have taken the message. Operators cannot tell whether sending again risks a duplicate. Oversized service descriptions or answers should also be cut off instead of read without limit. Each failure should say how far the call got.

Right now GatewayClient::call throws GatewayError on any failure, and SendToNumbers turns that into a plain false. A refused connection and a hang-up after the send look the same, yet only the first is certainly safe to resend. Reads of the service description and of the answer also have no size cap. The call deadline comment mentions the description but not the time spent reading the answer. I am putting one shared cap, MaxAnswerBytes at 1 MB, in the header. The gateway's own documents are a few kilobytes, so this is generous, and the call fails as soon as a read passes it. The Deadlines comment will now say the whole-call limit covers reading the answer, and the doc on call() will say the error carries how far the call got.

The error probably needs an outcome: not taken, answered with an error, or unknown. SendToNumbers can then return that outcome and the message. Anything that fails before the send request goes out counts as not taken: no gateway, a refusal after the description, a silent or oversized description, or an endpoint that points off the gateway host. A silent send, a hang-up, or an oversized answer counts as unknown. A test should cover each of these. The send summary box text also changes.